Language packs hold texts only for ids 1 to 120, and that range is almost full. New areas (input, transfers, backups, editing, printing, ports) need room for their own texts. Each area should be able to grow without renumbering the texts of the others. Packs must stay well within the size cap on the files that are read.

Today kLastPackId is 120, and a pack is taken to hold every id from 1 to that bound. The shipped-pack test expects exactly kLastPackId entries. This header's comment says "ids 1..120" and justifies the kMaxPackFileBytes cap of 1024 * 1024 by pointing at "120 texts". I plan to reserve ids up to 299 and split them into blocks per area, with only 1–120 in use for now. If I simply raised the bound, the test would demand texts for ids nobody uses yet, and areas would keep shifting each other's numbers.

In this file, the change is only to the comments. The id range should refer to kLastPackId instead of a literal, and the size justification should speak of a few hundred texts. At most 299 texts of 253 characters each still come to far less than 1 MiB, so the cap can stay as it is. The test should check that ids outside every block are absent from the shipped packs. It should also check that the entry count equals packIdsInUse() rather than kLastPackId.